The import command is meant to leave no output files behind when a write fails partway, but we can't test that today. The test helper that runs the built program offers no way to make file writes fail. We need a way to run the program in a test so that writes past a chosen size fail. Then we can check that a partial import cleans up after itself.

Today runTriotdt forks and opens the stdout and stderr capture files. It changes into the working folder, redirects descriptors 1 and 2, and then calls execv on the binary. Nothing in that child limits how much the program may write, so a short write can't be triggered from outside. The simplest lever the helper already has is the child process between fork and exec. I'll take an optional byte count, defaulted to nullopt in the header so existing callers stay unchanged. In the child I'll set RLIMIT_FSIZE to that value for both the soft and hard limit. If setrlimit fails, the child exits 127, the same as the other setup failures.

The limit goes in after the dup2 calls, so the capture files are opened before it applies. It still governs every file the program writes afterwards, and that includes the redirected stdout and stderr. A limit of 1000 should therefore be enough for the error message itself. The new import test should pin down three things: exit status 1, the WRITE error naming tdtimport.log on stderr, and no output files left in the folder.